The help window explains every button and key but never says how the window is actually worked. On a tablet there is no keyboard, and the browser keeps things in a bar at the top that the desktop keeps in its right-click menu. The help should first say how to operate the window in the edition at hand, and it should mark the key list as applying only when a keyboard is present. The strobe entry points to a "menu" that does not exist in the browser, so it should name the actual choices instead. A window that opens with its rows hidden also needs one short line telling the user what to press first. Screen readers need each control's proper name, since a bare caption does not always say what the control is.

Today helpText starts with the program's name and summary and goes straight to 【ボタンと操作】. It then lists the title and key of each control that has an action, then 【キー】, which holds the key bindings that apply to the edition. Edition is used only to filter keys. A tablet user reading this learns nothing about tapping, and nothing tells them where file, save, fullscreen and zoom live in the browser. The list of keys reads as if a keyboard is assumed.

I'll add a small helper in the anonymous namespace, howToUse(Edition). For the browser it says buttons are pressed or tapped, sliders and boxes are moved by finger or mouse, and the top bar holds open, save pulse/image/data, strobe, annotations, help, and fullscreen, which toggles back when pressed again. It also says 「表示」 picks fit-to-screen or 100%–300%. The 100 and 300 match the ends of zoom::steps, which is moving into a shared header so the browser bar can list the same sizes. For the desktop it says click, and that fullscreen, zoom, file, save, strobe and annotations are in the right-click menu. This text goes between the summary and 【ボタンと操作】. The keys heading becomes 【キー】（キーボードがあるとき）. I keep it as prose rather than generating it from the browser's bar definition. That bar probably lives in JavaScript, and a sentence is cheaper to maintain than a cross-language binding. The test only checks for the key phrases.

The strobe help currently says the count and spacing are chosen "in the menu". That is false in the browser, so it will name the two actual entries, 「ストロボの枚数」 and 「ストロボの間隔」, which already sit in actionHelp two entries below it.

controlTitle is currently file-local. The browser needs it to give each control an accessible name, because the speed bar's caption does not say "速度". So it moves out of the anonymous namespace next to commandDescription and controlHint, and the header declares it. Its logic stays the same: buttons keep their caption, and everything else takes the help title, falling back to the caption. The browser's toJs will then set "title" on each control.

firstHint(layout) is new. It gives the line for windows that start with their rows hidden. It always begins with 「横波」か「縦波」を押すと粒子の列が出ます。 If the layout binds Action::LoadPulse, it adds that 「実行/再実行」 starts the motion. Otherwise, if it binds Action::SlideBar, it says moving the bar sends out the pulse. Otherwise only the first sentence remains. LoadPulse is checked first, so a layout that had both would get the run instruction. That seems right, because running a file is the primary action there. OpenedProgram exposes it to the page.

Tests will parametrise over every program and both editions. For each, the word "タップ" (browser) or "クリック" (desktop) must appear before 【キー】, and "上のバー" or "右クリックのメニュー" must appear somewhere. The check on position matters: "クリック" also occurs inside "右クリック", but that line is also in the preamble, so the ordering still holds. A separate FirstHint test pins exact strings for ondel8 and ondel15, which use the run button, and for ondel10, which uses the slide bar. That way both branches are covered by the full sentence, not a substring.